On the welcome guide card, the page description and the "Skip" button are not styled as the quiet secondary text they are. The description appears to use the placeholder grey, which reaches only about 2.9:1 contrast and is hard to read. "Skip" should not look as bright as the primary text on the card. Both should take the secondary label colour and match each other, so the card reads as one hierarchy and its body text stays legible.

The description and "Skip" should share one tone: the secondary label colour. That is brighter than the placeholder grey and clearly dimmer than the primary brand text. I think the description currently draws in the placeholder grey, and "Skip" probably in something brighter. Both will probably need their palette role or stylesheet changed in WelcomeView, and that still needs a look. I'm pinning this with a rendering test rather than by inspecting palettes, because the stylesheet, not the QPalette, may decide what actually paints.

The test grabs the description label's parent card and takes the brightest gray pixel within each widget's rectangle. The brightest pixel skips antialiased edges and background, so it measures the text's own colour. It makes three checks. The description and Skip must sit within 24 of each other. The description must be at least the secondary colour's gray scaled by its alpha, which is a lower bound assuming a dark card. Skip must stay more than 24 below the primary text's gray.

The test needs Color from BrandPalette, so it must include that header. It also relies on the card being what descriptionLabel()'s parentWidget() returns, as the existing test already assumes. It needs skipButton() reachable from WelcomeView, which I still need to check, and f.settle() before grabbing so the layout is final.